Writing a block to the node database currently copies the payload into the block buffer and then encodes it in place as a second pass over the same bytes. Block writing should copy and encode in a single pass instead. The encoded output must stay byte-for-byte identical for both the permute method and no encoding, at any length and offset.

Today the block-writing path in NodeDatabase::Impl copies `payload` into `block` with std::copy. Then, unless the block is internal, it calls EncodeBlockData on the first payload.size() bytes, so every payload byte of a non-internal block is touched twice. I want an encoder that reads from a const source span and writes into a destination span of the same size. The write path can then pass CryptMethod::None for internal blocks and header.crypt otherwise, and drop the separate copy. This keeps the existing in-place EncodeBlockData and DecodeBlockData for callers that already hold a mutable buffer, so nothing else has to move. For None, the new function must still copy, or the destination would be left holding whatever the buffer had.

The tests should pin down that the new path matches the in-place one exactly. In the permute test, I encode each slice into a zero-filled `copied` vector before encoding `bytes` in place, and compare the two after the per-byte check. That covers offsets 0, 1, 5 and 31 and every length, including zero. This matters because any word-at-a-time fast path would have head and tail handling that could diverge. For CryptMethod::None, copying into a zeroed buffer must reproduce the 0x5A bytes.